The padding allocation in preferHugePages, which is meant to use up the space before the huge-page boundary, may never happen. Its result is thrown away, so the compiler can drop it. The boundary alignment then does not work. The allocation must really take place.

Today preferHugePages works out the first huge-page boundary after begin. If the gap is larger than ChunkHeader, it calls std::malloc for that gap minus the header and casts the result to void. The aim is to make the allocator hand out the region below the boundary so that later growth starts on the boundary and the madvise with MADV_HUGEPAGE covers whole pages. The trouble is that compilers may treat a malloc whose pointer is never used as having no effect and delete the call. A void cast does not stop that. So in optimized builds the padding may simply vanish.

I'll store the returned pointer in a file-local atomic, keptBeforeBoundary, with a relaxed store. An escaped pointer can't be elided, and the cost is tiny. A relaxed store is enough because nothing reads it for ordering. The block is still never freed, as intended. If preferHugePages runs more than once, only the latest pointer stays stored. That is fine, since earlier blocks are leaked on purpose anyway. A test should check that in an optimized build the memory before the boundary really gets allocated, so the next allocation lands at or past first. It should also check that the gap-too-small case still skips the call.